When an entry is opened from the search results and edited, the editor's save does not tell the user if another program had already deleted the previous version of the record. Opening the same entry from the ordinary list does give that warning. Both paths should behave the same, so the user learns that the old line was gone and the new one was still saved.

Right now openFound and openRow each build their own TAddMessDlg on the stored line. Each calls setReplacing with the entry's path, index and line, runs exec, and returns early unless saveMark is kSaved. They then refill and call changed. Only openRow checks replacedMissing and calls tell with the "already deleted by another program" message. openFound skips that check and then reruns the search. The two copies have drifted apart, and that drift is the bug. Copying the missing check into openFound would fix today's symptom but leave two copies to drift again.

So I'll move the shared sequence into one member, editStored(path, index, line), and declare it in the class. It returns true only when the editor saved. That lets openFound rerun runSearch only after a real save, as it does now. openRow ignores the result with a void cast. The early-return paths before the editor opens stay where they are in each caller. A test should open a found entry and delete its line through another writer before saving. It should then expect the warning, the new record saved, and the search refreshed.